A page's questions reach the user through two unrelated paths. Its script dialogs, meaning alert, confirm, prompt and the leave-page question, are now the browser's own page dialogs. The engine's dialogs are separate: passwords for sites and proxies, bad certificates and permission requests. They open on their own and ignore the state of the page's dialogs, including whether the page is closing. They should show as the page's dialogs whenever the page has them, so both kinds behave the same way.

Today EngineDialogs is built from a page and a parent only. It calls askYesNo or askCredentials directly with dialogParent(), for certificates, authentication and permissions. The page's script dialogs are now overridden on the Page class to go to a PageDialogs object, which has a guarded<T>(show, closing) entry point. I want EngineDialogs to route its questions through that same guard. I'll add a trailing PageDialogs* to the constructor, defaulting to null so other callers keep compiling. I'll store it as a QPointer, because the page dialogs may go away before this object does, and add a private ask(show, closing) that calls guarded when the pointer is set and calls show() directly when it is not. None of these questions comes up while closing, so each passes false. Passing a std::function keeps the three call sites small and leaves the dialogs themselves unchanged.

Credentials don't fit a bool result, so the lambda captures an optional and returns true. If the guard declines to show the dialog, the optional stays empty and the existing "no user name" path runs. Asking now may spin events long enough for the page to close, so onPermissionRequested must check m_page before calling setFeaturePermission. The engine view still needs to pass its PageDialogs in. Tests should cover three things: each dialog runs through the guard when one is given, the old direct behaviour holds without one, and a page closed mid-question doesn't crash.